When tracing is switched on, a search call's trace says too little. At the start it shows only the address of the result record, not what the caller asked for in it (result type, data form, file name, word count limit and so on). The search run writes nothing of its own. At the end, the processed part in the status reads as cleared, not as the value the caller receives, and the filled-in result record does not appear. I want the trace to show the request fields, where the search run starts and ends with its counts, the status as the caller gets it, and the whole result record.

Right now NDXsearchIndex traces resp only as a pointer. The frame's end trace prints the status fields and, through tracesHandleAtEnd, one handle: here the search handle. The frame clears the status and traces the end inside run. But retrieve_status and processed_index are copied from the SearchNotes into gsp only after run returns. So the end trace prints those two fields as they stood after clearing, not as the caller finally sees them. This is true whether the search succeeds or fails. A failing search, for example one with an unknown res_type, still sets processed_index in the notes, and that value never reaches the trace.

The cleanest fix is a completion step inside the frame, run after the work and its exception handling but before traceEnd. So run takes a second callable that receives the status record, and a one-argument overload passes a no-op so every other entry point stays as it is. I could trace the two fields again after run instead, but then the end block would show wrong values followed by right ones. One open point: the old code guarded against a null gsp, while the completion writes through gsp_ without a check. I still need to confirm that the frame never holds a null status pointer. For the result record, the frame can keep only one handle slot. Rather than adding a second special slot, I am generalising it into an ordered list of name, address and size entries, renamed tracesAtEnd. The conversion entry point that used the old name needs to move to the new one.

At the start, I am adding a small helper that traces the caller-set fields of NDXResult. It traces res_fname with strnlen bounded by the field size, because the name may fill the field with no terminator. A null resp traces only the pointer. Inside searchIndex, a "Start of NDX_Search" title goes first, and on success an "End of NDX_Search" title comes with result_docnum and result_occnum. A failing run throws before the end title, which is correct.

The test turns tracing on with the switch file in a scratch working directory, captures stderr for one good call and one with res_type 9, then removes the file and refreshes the switch. It should check that the request fields appear, that the start title comes before the end title, that result_docnum follows the end title, and that *resp appears after "NDXsearchIndex end". Both calls should show processed_index as -128 in the end block, and the failed call should have no end-of-search title.